The curve editor's Export and Import buttons run the curve file exchange through editor-side code bound to the dialog window. That code asks the user for files and reports results itself, so the exchange cannot run without a real window. Tests cannot drive it or check what it would ask. The dialog should hand the exchange to the core's flow host, the same one the editor host exposes. Its tests and benchmarks should build it with a host they control.

Right now CCurveDlg takes only the ConfigRecord. When btnExport is pressed it calls the editor's ExportCurves with `this`, and btnImport calls ImportCurves(this), which returns an optional CurveCharts. So the dialog window is the thing that owns file choosing and messages. The core now has a Host interface (Ask, Tell, ChooseFileToOpen/Save and so on) and a core-side CurveExchangeFlow. EditorHost exposes it through FlowHost(). I want the dialog to take a core::Host& and keep it as flow_host_. Export then becomes core::ExportCurves(flow_host_, ...). Import only shows the file's curves on the charts when the result's outcome is kDone. The record is still changed only by Ok. The static Run passes host.FlowHost(), so callers outside the dialog don't change.

I'm passing the host into the constructor rather than asking EditorHost for it lazily. That keeps the dialog buildable without a whole EditorHost, which is what the tests and the drag benchmark want. The benchmark gets a small NoFiles host that answers nothing, since a drag touches no file.

Every construction site needs the new argument. In these tests I'll use a local testing::RecordingHost. The escaped dialog in ResetGameCurveAndCopyChangeOnlyTheCharts can reuse the same flow_host. The existing expectations stay as they are: Ok stores exactly the charts, and reset/copy followed by Escape leaves the record byte-identical. Passing a host must not change those behaviours. Later tests could use the RecordingHost to check what export and import ask.